Several sources, including the ISBN test data and checks in this test file, are laid out differently from what the project's code formatter produces. Every formatter run or format check therefore reports unrelated noise, and reviews of real changes get cluttered with whitespace. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. Test behaviour, data values and messages must stay exactly as they are.

In this file, the data function for isbnIsCheckedAndKeptAsIsbn13 puts each row on one line: the row name, the typed keys and the expected stored ISBN. The QVERIFY2 that checks the refusal dialog text mentions "ISBN" also sits on one long line. The formatter lays these out differently. It puts the stored value on its own continuation line, aligned under the first stream operator. It breaks the long QVERIFY2 right after the opening parenthesis. The cause is probably that the files were hand-edited or formatted with slightly different settings, not any fault in the logic.

I'll apply the formatter's output as-is rather than hand-tune a layout I like better. Hand-tuned code would just be rewritten by the next format run, and the churn would come back. The same pass touches other files: the catalogue lookup tests, the circulation tests, the schema test, IsbnNumber::toIsbn13's refusal message, and BookListPage::createTopRow. I'll take all of those in one go so the tree ends up consistent. The formatter is not consistent across similar cases. In one file it splits every streamed value onto its own line, and in another it moves a whole stream to the next line. That is fine, since it is what the tool decides.

There is no behavioural edge case, because only whitespace and line breaks move. Still, I'll check that no string literal was split or changed, especially the Turkish text and the ISBN values such as "9789750803192" and the empty "refused" markers. The existing tests are the check that matters: they should build and pass unchanged, and the format check should then report no differences.